The root-directory tests only ever use a root without spaces, so nothing checks that reading the root directories works when the installation sits in a folder such as "C:\My Root". Real installations often live under paths with spaces. A space could break building the directory tree, saving the entries to ROOTDIRS.INI, or the upper-casing of the root, and no test would notice. The tree-building read should be pinned down for a root whose name contains a space: the full folder tree is created, every entry is saved with the space intact, and the loaded values match.

The tree-building test, TreeBuildingReadMakesTheWholeTreeAndSavesAllEntries, sets up what an installation run leaves behind. It forces C:\MyRoot\INIFILES\ into existence and writes ROOTDIRS.ini there with ZVORootDir and ZVOIniFilesDir. It then calls ReadRootDirs on "c:\MyRoot". After that it checks four things: every folder in treeFolders exists on the host under the root, the key order of the saved file, a sample of saved values, and the in-memory set. In that set ZVORootDir is the upper-cased root, while the others keep the mixed case of the saved paths. It also checks that the current dir is still "C:\" and that the script saw nothing unexpected.

The gap is that "MyRoot" has no space. Any code on this path that splits on whitespace, trims, or builds a command line without quoting would pass this test and still fail for a real user under something like "Program Files". The read touches folder creation, ini writing, host path mapping and upper-casing, so this one test is the best place to cover all of them at once.

I could add a second, separate test with a spaced root. That would duplicate the whole setup and every expectation for no gain, because a root without spaces is just the simpler case. So I will switch the existing test to "My Root" everywhere: the forced directory, the ini path, the two pre-written entries, the ReadRootDirs argument, the host lookup via drive.Host("My Root/" + f), the file path whose keys are read, and every expected value. The upper-cased root becomes "C:\MY ROOT\". The space must survive upper-casing and must not be dropped or doubled.

A few edge cases need care. The space sits inside the name and never at the start or end, so a TIniFile value that trims whitespace should still round-trip. That still needs a look, because a reader that cuts values at a space would truncate them. The host mapping must turn "My Root/..." into a real directory name with the space kept. The saved keys for derived paths such as ZVOExportsDir, ZVOProgramsExtractFile and ZVOScopePosDir join sub-paths onto the root. They must keep the single space, and the directory entries their trailing backslash, exactly as before.

If the test fails once the space is in place, the production side probably needs changing too. ReadRootDirs, ForceDirectories, and whatever the script fake intercepts still need a look. If the scripted expectations include command lines or paths, they may need quoting or updated text to match. The check that script.Unexpected() is empty will catch any call that goes astray because of the space.

The test should pin down three things. First, the full tree is created under a spaced root. Second, the key order is unchanged: existing entries keep their place and the rest follow in saving order. Third, saved and loaded values carry the space verbatim, with the lower-case drive letter on saved values and the upper-cased root in ZVORootDir. It should also still confirm that no directory search changes the current dir away from "C:\".